The helper that has one demo client call another and has the other answer lives inside a single test file, so other tests that need an answered direct call cannot reuse it. It should be a shared testing helper. It should also build the callee's member entry the same way other clients' member lists hold it, not with a made-up placeholder name.

Right now callAndAnswer sits in one test file. It dereferences both userId() optionals with *, which is undefined if a client has no id yet. It builds the callee with member(calleeId, "callee"), so the name is a placeholder. I want to move it into the vesk::testing namespace next to DemoClient, with a declaration in the header, so any test can call it. The old test then only needs a using-declaration.

For the callee entry I add memberOf(client). It uses the chat id as both id and e-mail, takes the part before '@' as username, uses userName() when present and falls back to the username otherwise, and marks the member online. The optionals are now read with value_or, so a missing id yields an empty string. In that case the waits time out and the helper returns false rather than crashing. The 5000 ms waits for ringing and for the active call stay the same. The test should still pin down the full sequence: the callee sees incomingCallPeerId equal to the caller's id, and after accepting, the caller sees activeDirectCallPeerId equal to the callee's id.